The diff command parses its own arguments: the "--json" flag, the rejection of unknown options, and a check for exactly two files. Other commands taking files plus "--json" probably repeat this loop. Parsing and error reporting should be shared so these commands behave the same way and the logic is not copied again.

Today DiffCommand::run loops over args. "--json" sets a flag. Any other argument starting with "--" is reported through CliOutput::unknownOption, using the part before '='. Everything else is collected as a file. If the file count is not 2, it returns CliOutput::usageError with the usage text. Other commands that take files and "--json" probably carry the same loop, which still needs a look. I want one parser in CliOutput. Because commands differ in how many files they need, the count and usage are passed in. It returns the files, the json flag and a status defaulting to success, so run can bail out with that status unchanged.

Order of checks matters. An unknown option stops parsing immediately and wins over a wrong file count, exactly as now. Tests should pin down several cases: "--json" anywhere in the arguments; "--bogus=x" reported as "--bogus"; one or three files giving the usage error; and two files passing through in order.